When no pupil is signed in, a record-breaking run is saved to the champion file under whatever is typed in the name box. That text may be a name the records cannot hold, or nobody's name at all. Only a signed-in pupil should ever take the champion record.

Today updateScoreboard picks the pupil for refreshChampion. It uses m_records.signedInName when that is set and otherwise falls back to m_state.NameText. So before any sign-in, or after a sign-in is refused, the raw name-box text can be written into the champion record. That text may contain a separator, be too long, or be blank. Sign-in exists to check the name, and this fallback goes around it.

The fix has two parts. updateScoreboard passes the signed-in name only. refreshChampion returns early when the name is empty. I put that check after the "is this run actually better" test and before the file lock, so the champion is still read and shown. Only the write is skipped. That keeps the scoreboard line correct for a run nobody owns.

Test fixtures that set NameText directly now have to sign in for real. A test should pin down that a refused or blank sign-in never writes the champion file. It should also check that a signed-in pupil with a better run still takes the record.